The gatehouse dialogs UI tour covers loading, hints, help and saving, but it never reaches the configuration screen, even though the file's header already promises the keys page (with a key captured and a conflict) and the DVD drive page. The tour should also walk the configuration screen of a game whose movies are on DVD, including its keys page and drive page, so regressions there show up in screenshots. While in this file, a press-and-hold step still uses hard-coded screen coordinates, and some screenshots do not mark the control about to be clicked.

Right now `GatehouseDialogsTour.LoadHintsHelpAndSave` ends with the save dialog and its overwrite question, and nothing in the tour opens the configuration screen. The file's header comment already lists "the keys page with a key captured and a conflict; the DVD drive page", so the scripted tour is behind its own description. I am extending that test and renaming it to `LoadHintsHelpSaveAndConfiguration`. Its leading comment gains the configuration screen of a DVD game, the keys page and the drive page. The scripted steps for those pages go at the end of the test body.

Elsewhere, `TheBoxRoomsPanelsAndTheExchange` holds the move panel's forward button with a raw script string: move to 319 399 at 4700, left down at 4750, up at 5750. It only works while `Forward()` happens to sit at that spot. The configuration pages will probably need press-and-hold too, for example while a key is being captured. So I am adding a `Hold(ms, x, y, heldMs)` helper next to `Click` and `ClickOn`. It moves first, presses 50 ms later and releases `heldMs` after the press. With `Forward().x + 3, Forward().y + 3` and 1000 ms, it gives the same timings as the old string: down at 4750, up at 5750. The position only matches if the forward face's origin is 316 396. I still need to check that, otherwise the move-panel-forward shot will change. Building the line with `std::to_string` keeps the script format, one event per line.

Several load-dialog shots do not mark the control the script acts on next. "load-delete-game-question" is followed by a click on `kDeletePlayer`, and "load-current-player-kept" by a click on `kPlayerArrow`. Adding `.Control(...)` to those two steps matches the other shots in the file, like "load-scrolled" with `kDeleteGame`. It also makes the screenshots show where the next click lands.

Some cleanup comes with this. The `core/game_settings.h` include looks unused in this file now. The DVD setup probably comes from the sample game helpers rather than from building settings directly. I need to confirm nothing here still uses its types before dropping it, or the build breaks. The section divider for the gatehouse dialogs is split over two lines, probably by the formatter; I am writing it as one line that fits the width.

The test is screenshot-based. It should show that the box-room tour's "move-panel-forward" image is unchanged after switching to `Hold`. The new configuration steps should produce stable shots: the screen for a DVD game, a key captured on the keys page and the conflict it raises, and the drive page. Each shot should carry the control that is clicked next. The renamed test will also need its expected-image set renamed or regenerated, so that step names keep matching.